The fastest-ISA detection fails to build, or misdetects, on compilers whose `__builtin_cpu_supports` does not recognise the "f16c" feature name. As a result, the AVX2 kernels cannot be chosen on those toolchains. F16C support should be detected reliably whatever compiler is used, so that capable CPUs still get the AVX2 path.

At present, detectFastest builds the avx2 flag by chaining `__builtin_cpu_supports` calls. These cover avx2, fma, bmi, bmi2 and "f16c", after sse4 and the OS check for wider-register saving. The trouble is that the set of feature strings `__builtin_cpu_supports` accepts differs between compilers and versions, and "f16c" is one that not every toolchain knows. That breaks compilation or the check itself, so the whole avx2 condition becomes unusable there.

Rather than guard the string with compiler version checks, I'll read the feature bit straight from the CPU. `__get_cpuid` from <cpuid.h> on leaf 1 gives ecx, and the F16C bit is `bit_F16C`. I'll wrap this in a small hasF16c helper. `__get_cpuid` returns 0 when the leaf is unsupported, so I treat that case as "no F16C". Since the helper only runs after the avx2/fma checks pass, it doesn't replace the OS register-save check. A test should confirm that detectFastest still reports AVX2 on an AVX2+F16C machine, and that the file compiles on each supported compiler.